When FFTW's planner fails to allocate memory, or any other FFTW assertion breaks, FFTW prints its own line and aborts the process. That bypasses the CLI's fault handling, so the run ends differently from every other fault. FFTW's assertion failures should end the run through the same fault path, and FFTW's message should be kept as the fault's text.

Right now the CLI installs its fault handlers, including std::set_terminate(on_terminate), and wraps the body in run_with_fault_handling. Its FFTW wrappers turn a null buffer or null plan into std::bad_alloc. But an allocation that fails deep inside FFTW's planner never comes back as a null pointer. FFTW calls its own fftw_assertion_failed (or fftwf_assertion_failed for single precision), which prints and aborts. None of our handling sees it. I can define both of those extern "C" symbols in the program so they take the place of FFTW's. Each forwards to one [[noreturn]] helper in the cli namespace, and that helper calls fault(). Whether the program's definition really wins depends on how FFTW is linked, probably statically; I still need to check that. FFTW expects these functions never to return, so they are marked [[noreturn]].

The likely cause is low memory, so the message is built in a fixed 512-byte stack buffer with snprintf. It takes the form "fftw: file:line: assertion failed: expression", and snprintf truncates long input rather than allocating. I still need to check that fault() itself does not allocate in this path. A test should call fftw_assertion_failed and confirm the run ends through the fault path with that exact text, and it should do the same for the float variant.